The test helpers duplicate logic across files. There are several hand-rolled ways of reading layer or group names as rings and of writing temporary files, and tests repeat checks that the output-format test already covers. The suite should say each thing once, so that a change to a format or a helper only has to be made in one place.

In this header, saveFile opens a QFile at dir.filePath(name) and writes the std::string bytes itself. It checks that the open succeeds and that the write count is correct, and returns an empty QString on failure. That is the same job as the writeFile helper in TestFiles.h, which takes a path and a QByteArray and reports success as a bool. So I include TestFiles.h and have saveFile forward to writeFile. The bytes go through QByteArray::fromStdString, and saveFile returns the path or an empty QString. Callers keep relying on the empty-string failure signal, so the contract has to stay exactly the same.

The rest of the cleanup goes with this. The DXF reader is no longer generic: a single ringOf maps RINGnn to a ring number and -1 to anything else, and the unused readStlFaces goes away. The OBJ and STL tests stop repeating the checks on groups and face counts and point to the output-format test instead. I still need to check that writeFile writes the whole buffer and fails on a short write.